The printed chart has three problems. Its Moon is drawn at the screen's size, which is too small on an A4 page. A young crescent, around two days old, comes out as a sliver too thin to see, on paper and on screen. The names on paper are copied from the screen's positions, but paper prints them larger, so neighbouring names run into each other. The printed Moon should be about a centimetre across. A thin crescent should still show its horns. Every name the screen shows should still appear on paper, placed so that no two names overlap.

Today `drawPaperMoon` draws a grey disc of radius `kMoonRadiusTwips`, the same radius as the screen Moon. It then draws the lit part as one polygon that runs out along the bright limb and back along the terminator, with the terminator offset at `(1 - 2k) * w`. When k is very small, the two edges nearly meet and the crescent disappears. The paper test encodes both facts. It skips the Moon's disc by matching `kMoonRadiusTwips`, and it checks that the lit area equals k for k from 0.1 up to 1. It also asserts that the paper chart's labels have the same text, x and y as the screen's labels, one for one.

Identical positions are exactly the problem on paper. Names there are drawn at `kLargeNameScale`, so boxes that clear each other on screen can collide when printed. The fix is to send the paper chart's names through the label placer. A new `placesNames` decides which pictures use the placer. Every picture uses it except the four quarters' screen style, which keeps the design's own layout. So the test can no longer compare coordinates. It should compare the names as a multiset, because duplicates are possible and placement may change the order. It should then check every pair of paper labels with `labelBox` and `overlaps` at `kLargeNameScale`, and report both names when a pair fails. The multiset check also makes sure the placer never quietly drops a name that the screen shows.

For the Moon, I give paper its own radius, `kPaperMoonRadiusTwips`, set to 260 twips, which makes the Moon 520 twips across, roughly 10 mm on A4. I also move the drawing into a shared `drawMoonShape` that takes the radius and a `MoonLook` of colours. That way one routine can draw outlined Moons at any size, and `drawPaperMoon` becomes a thin wrapper around it. I considered simply scaling the paper output, but that would also scale the outlines and the step spacing.

To keep a crescent visible, the shared routine raises any lit fraction between zero and `kThinnestLitFraction` (0.08) up to that floor. Zero is the edge case. When k is zero or below, the routine still returns after drawing only the dark disc, so a new Moon stays dark and is not given a false crescent. I also make the routine return early when the radius is not positive, alongside the existing check for a non-finite centre.

In the tests, the disc-matching loop must skip the Moon by its new radius. This assumes no star disc happens to have a radius of 260, which seems very unlikely. The lit-fraction test gains a case at k = 0.02, and its expected area becomes `std::max(k, kThinnestLitFraction)` with the same tolerance of 0.01. The existing checks still apply at the new radius: every point lies inside the disc, and the lit part's centroid faces the limb angle.

The test file needs `view/label_placer.h` for `labelBox`, `overlaps` and `kLargeNameScale`. It probably also needs `<set>` and `<algorithm>`, unless those already arrive through other headers, so I will check that. Some separate test should probably confirm that the quarters' screen style still keeps its labels exactly where the design puts them.